The CPU backend's kernels are compiled only for generic x86-64, so on machines with AVX2 and FMA, calls such as fmaf and floorf go through slow library paths rather than single instructions. I want the kernels to run a form built for x86-64-v3 where the CPU supports it, and fall back to the generic form where it doesn't. This is only worth having if every render stays bit for bit identical. The glass golden-render test must prove that both builds reproduce the recorded checksums, alongside the existing general-sampler and fast-sampling paths.

Today each kernel entry calls runBlock with the kernel as a function pointer, and that body is compiled once for baseline x86-64. The runtime has one toggle, setFastSampling, which the golden test flips to prove the fast paths match the general sampler. There is no way to choose the instruction set the kernels run with, so fmaf and floorf stay library calls even on hardware that has them as instructions.

My plan is for the entry macro to emit two flattened copies of the block runner: one plain, one with target("arch=x86-64-v3"). A thread-local flag that the launch worker sets picks between them. To make flatten inline the kernel body, runBlock has to take the kernel as a template argument, not a pointer. I prefer this to compiling whole translation units twice or using ifunc resolvers because it keeps one source of truth for each kernel and a cheap branch per block. The runtime gets a CpuKernelBuild setting. Asking for V3 on a CPU without it stores Baseline, and the constructor defaults to V3. The launch captures the choice once, and the worker restores the previous flag afterwards in case launches nest.

In the test I'll give render a build parameter and set it next to fast sampling. After rendering, it resets to the default of V3 so later tests see normal behaviour. Each case then checks three renders against its golden checksum: general sampler on baseline, fast sampling on baseline, and fast sampling on V3. I'll add a message to each EXPECT so a failure names its path. I'll keep the general sampler on baseline only. Those three renders cover the fast-path equivalence and the build equivalence without running the full product of the two toggles.

On a CPU without x86-64-v3, the third render quietly runs baseline again, so the test can't fail there. It also can't prove anything there. A comment should say so, so nobody mistakes a pass on such a machine for proof. The header comment should also mention both builds. The premise that both forms round every operation alike must hold, since the golden checksums are the only guard. If the compiler contracted a*b+c into an FMA in the v3 form, the bits would change. The test is exactly what pins that down, so the contraction settings probably need a look.